Figures such as rates, traffic totals and byte counts currently appear in the window exactly as the core formats them. They should appear in the user's locale, with its decimal separator and localized unit names, so the window reads naturally for non-English users. The same applies to link names and chart axes, and to the value column of the info list.

Right now insertInfo in BvListSink puts the value through TrCore("BvFormat", iValue) and shows that string directly. Other places in the window do the same kind of raw conversion with ToQ or QString::fromStdString for rates, traffic cells, device links and count texts. None of these adapts the decimal separator or the unit words to the locale. I want a single display step in BvUnits that every place showing a value goes through. It needs a context argument here, because this list still translates values in the "BvFormat" context. Putting that step in the core formatter instead would mix GUI locale handling into core text that is also used elsewhere, so I keep it at the GUI edge.

The other tables, the CountTexts helper, the history chart axis and the link columns need the same switch. CountTexts matters because the column widths are measured from its output, so it has to produce what DisplayValue shows, or the fitted columns come out too narrow. The value colour set from iQualifier stays as it is. A test should check that a value containing a decimal point shows the locale's separator. It should also check that a value already translated by the "BvFormat" context still comes out translated, and that an empty string stays empty.